Computed files such as the transform built from DICOM tags and a landmark transform named without a folder should all go to one folder chosen the same way: the usable 3D save folder, else the temporary folder. Today each place repeats that choice, and they disagree on trailing separators.

Inside registerWithInitPoints, when the type is below VA_TRANSFORM_POLYNOMIAL and options.transformFile is set, the code picks TW_Options().rawSave3DFolder. If that folder is empty or fails PR_UsableFolder, it uses tempFolder instead. It then passes the folder to VA_VTF_GetSaveName untrimmed. TW_FLAIRSYNTH_InitialTransformPath and TW_SaveDicomTagsTransform make the same choice, but they also strip trailing backslashes and slashes. So three copies have already drifted apart. I am moving the rule into one TW_ComputedFilesFolder beside TW_SetUserOptionDefaults, declared with a comment that states its contract, and having all three callers use it. One shared rule keeps them from drifting again.

The visible change for this caller is that VA_VTF_GetSaveName now gets a folder without a trailing separator. I still need to check that it inserts a separator itself when it joins the folder and the bare name. If it does not, a name with no folder would come out fused with the folder name. VTF_Save and the failure message stay as they are. A test should fix the behaviour in three cases: an unusable save folder falls back to the temporary folder, trailing separators are removed, and a bare transform name saved here lands inside that folder.